The folder tree only works from a single "/" root, so on Windows it cannot show drives or network shares, and opening a folder there fails without telling the caller. The tree should start from the file system's own roots and take paths in the system's native form. Callers should learn when a folder cannot be shown, so they can react instead of leaving the tree unchanged without notice.

Today `FolderTree::navigate` runs the folder through `QDir::cleanPath` before asking the model for an index. That turns native Windows delimiters into "/", which breaks once the model's top level holds roots such as "C:\" and keeps paths in the system's own form. The model is moving to roots supplied by the file-system service, with a root's path keeping its trailing delimiter. So I pass the folder through as it is and drop the `QDir` include. Normalising here would just undo the system's own form the model now keeps.

`navigate` returns void and simply returns when there is no view or no index. I am making it return bool, false in both of those cases and true after it selects, expands and scrolls. Callers can then fall back when a folder sits under a root the tree does not list, or behind a hidden folder while hidden ones are not shown. Those callers still need a look to use the result. A test should check that navigating to an unknown folder returns false and leaves the selection as it was.